Reading header rates has two gaps. A file declaring the largest possible group number (2147483647) should have that group handled like any other. A group listing a channel beyond the stream's N_CH must leave that channel's rate as the previous file set it.

The header reader lets the first group that lists a channel decide its rate. Two cases fall outside what the tests pin down. First, N_GROUP can be 2147483647. A loop that counts groups up to and including N_GROUP in a plain int probably overflows on its last step, so the top group may be skipped, or the loop may never end. I want to count in a way that cannot wrap, so GROUP2147483647 with FREQ 5 on channel 2 gives -10, 5, 10 with GROUP1 on channel 3. Second, a group's CH# list can name a channel past the stream's N_CH, and the reader probably writes a rate there today.

Rates should go only to the stream's own channels. A listed channel past N_CH keeps the rate the file before gave it, shown as -1 in the third slot. I check this both with GROUP1 listing "1,2" and with STREAM1 setting N_CH to 2, and both should give 10, 10, -1. The existing first-group-wins expectations have to keep passing.